The Properties dialog mishandles non-ASCII file system names. When a project or picture sits under a path with accented or CJK characters stored as UTF-8, the window title, the project path label and the picture path field do not show the real characters. An edited picture path also does not come back to the model as the same UTF-8 bytes. Such paths should display correctly and round-trip unchanged, so users with non-English folder names can open, view and edit project properties without corrupted paths.

Project paths and the picture path live in the model as std::string holding the file system's bytes, which are UTF-8 here. When the dialog opens, the bytes in projectPath and imagePath become QString for the title "Properties : …", for Label7 and for Edit3. When the user confirms, the Edit3 text goes back into the model, and model.Text(PropertiesDialogModel::Edit3) returns it. The symptom points to a non-UTF-8 conversion on one or both sides, probably Latin-1 or local 8-bit. That turns "ä" into two mojibake characters and can drop or mangle a CJK character on the way back. I'll route these conversions through fromStdString/toStdString (UTF-8) consistently rather than special-casing each widget. Other places that build QStrings from model paths may need the same look.

The test should use both a two-byte character (ä, C3 A4) and a three-byte one (細, E7 B4 B0). It should check the title, Label7 and Edit3 against the decoded QStringLiteral values. Then it should edit Edit3 by adding " 2" and click ButOK. Finally it should compare the model's Edit3 text to the exact expected bytes, so both directions are pinned down.